Signature records we write and check disagree with those from other makers when a file's certificate table is declared over the frame appended at the end. Those makers state a signed length that takes off the table's length and the signature area's length in full, even where the two overlap. Ours counts overlapping bytes once, so such files do not check. Separately, a plain DOS program with no PE header is refused by the signer, because whatever bytes sit where a certificate directory would be are read as a table. Both kinds of file should sign and check.

Today SignedContentLength runs the regions through NormaliseSignatureRegions before subtracting them from the file size. Overlapping or nested regions are merged first, so the stated length equals the number of bytes the digests actually read. The result is 64 bits wide, even though the record holds it as length_low plus a length_high that is always 0. In that model, a certificate table that reaches over the appended frame costs nothing extra. The existing test case "certificate table grown over the frame" therefore expects the file to still check with code 3.

The records we need to agree with are built differently. The maker takes the file size and subtracts each region's declared length once, overlap or not. The digests still read every byte once, so NormaliseSignatureRegions stays where the bytes are read. Only the stated count changes. I want SignedContentLength to walk the regions as given and subtract end − start + 1 for each. It should return a uint32_t, because the record keeps 32 bits. I prefer this over a second normalised-length helper because the record format fixes this arithmetic. A region that runs past the end can then take the count below zero and wrap. The region tests pin that case with static_cast<uint32_t>(16 − 987), and "beyond the count" gives 0 there.

In the changed case the table is widened only after signing, so the stated length no longer matches and the check now fails with 9. I will rename that case to say "after signing" so the expectation reads correctly. A new test, CertificateTableDeclaredOverTheAppendedFrame, covers the opposite order. It declares the table over the frame before running the frame signer with --trailing-padding=6 and --entry=P:%P, and expects a 360-byte area. The stored length_low must be size − 4 − 8 − table − area, with length_high 0, and the check must return code 3. The 4 and 8 are probably the fixed checksum and directory-entry regions; I should confirm that against the region list before relying on it. A small helper, signed_record_of, can read the frame with GetMainFrame and decrypt the first entry with the test modulus.

The second problem is where the certificate table is looked for. The rule that the table must end the signed content rests on the PE directory. A DOS program, or anything whose e_lfanew does not point at "PE\0\0", has no such directory. I need an IsPeImage(fd) check: it requires "MZ", reads the 4 bytes at e_lfanew, and compares them. Only PE images get the table region and the end-of-content requirement. Failing a read simply means "not PE".

I still need to find every caller that builds regions or applies SignedContentFollows and gate them on IsPeImage, in both the signer and the checker. Both sides must agree on the region list, or records will not match. The header comment should say that the table rule applies to PE images. The hard-coded read-error code 13 can become KXSIGN_READ_ERROR while I am in that file.

For tests, I will build a DOS program by writing "NE\0\0" at kPeOffset and putting a small "table" of 0x10 bytes at 0x100, inside the program. Signing must succeed with length_low equal to dos.size() − 4 − 8 − 0x10, and checking must return code 3. The same bytes in a real PE image must still be refused: the signer exits with 1 and the file is left byte-for-byte unchanged.